Tests and dialog code each carry their own degree-to-radian factors, under different names and with slightly different digits: ExactRad, Degree, RadiansPerDegree and several hand-typed constants. This makes tests disagree with each other in small ways. Every place should use one shared, exact conversion.

The sky test fixture defines its own ExactRad constant, 0.017453292519943295, and multiplies the site latitude and longitude by it in SetUp. Other tests use Degree or test::RadiansPerDegree. The location dialog has hand-typed factors such as AngleTextToRadians = 0.01745329252 and RadiansToDegrees = 57.29577951, which are truncated and do not quite match each other. The cure is a single test-support header that gives a shared Deg. This fixture includes tests/support/degree.h and multiplies by Deg, and the local ExactRad goes away.

A local alias would only add one more name. Deg is probably the exact value that ExactRad held, so the expected values in this file should not move. That still needs a check against the header. The other tests, such as legend, rise/set and centring, switch to Deg in the same pass. The sky tests themselves should keep passing unchanged, which shows that the observer site still comes out the same.